The five export entry methods, the entry runner and the execsql dispatch all sit on ZSQLFilter, which is also the per-call context object. That makes the filter class too large. The entry points should live on their own, separate from the call's context. The catalog test for sqlgettabledesc should reach getTableDesc through that new home.

Today ZSQLFilter does two jobs. It is the call's context: logger, kernel version, the statement it owns and the session settings. It also carries RunEntry and the entry methods execSql, getEncoding, getObject, setObject and getTableDesc. Catalog and select helpers such as CreateDictionaryMetaData, GetNextRow and ExecuteSelect are moving off the filter into their own objects built over it, ZSQLCatalog and ZSQLSelectExecution. The entry methods follow that split into a class of their own, ZSQLEntry, declared in zsqlentry.h. I could leave thin forwarding members on ZSQLFilter, but that keeps the old surface alive and hides where the entry points really are. So every caller switches instead.

In this test, the catalog test file needs to include zsqlentry.h and pass &ZSQLEntry::getTableDesc to stest::RunExport. RunExport itself now takes an int (ZSQLEntry::*)() member pointer, so the old one would no longer compile. The exported functions and the dml test helpers change the same way. The expectations stay as they are: status 1 and the same AUTHORS rows. That should confirm that sqlgettabledesc behaves the same after the move.